Opening a saved game currently leaves the high-score runs untouched, so the run that was going on never reaches the high-score table. It is also unclear which run a loaded game belongs to. Opening a file should end the current run and record it, and the loaded game should start a new run that is marked as coming from a file. A file that fails to load must change nothing.

Today loadGame does all the work itself. It remembers the folder, reads and checks the whole file through savegame::loadSavedGame, shows the refusal text and returns if the file is refused, shows any notes, applies the decoded game, and refreshes the score. It tells its caller nothing, so there is no way to react only to a successful load. Run tracking now lives in runs_. New Game ends the run and begins a fresh one. Form_Load begins one, and Form_Unload and mnuQuit_Click keep the game at exit. A load has to fit into this too.

I plan to move the reading and applying into a loadInto that returns a bool. loadGame then ends and keeps the old run only when the load succeeds. Passing ask as true lets the player name the entry. After that it begins a loaded run on the new state.

The order matters. A refused file has to leave the old run going, so ending the run cannot come before the check. The other order would also let a broken file cost the player their run.

The resume path will probably call loadInto directly, because it should not ask for a name or start a loaded run in the same way. That still needs a look.

Tests should check that a refused file keeps the current run and records nothing. They should also check that a good file records the old run and starts a run marked as loaded.